The FTP upload code links libcurl directly, so libcurl and everything it pulls in (TLS, name lookup, compression) load at every start, even for users who never publish. It should load only on the first upload, the way the movie library already does. A missing module should be reported as a readable upload failure.

The movie size test checks lazy loading by reading /proc/self/maps for "libavformat" in a lambda of its own. I am about to write the same check for libcurl in the upload tests, so a second copy of that lambda would appear. I'd rather move it into a shared test helper, libraryMapped, taking the library name. This test then calls libraryMapped("libavformat") before and after measuring clip.m4v. Its meaning stays the same: not mapped at start, mapped after the first measurement. It still relies on ctest running each test in its own process.

On the upload side, FtpConnection stops holding CURL handles and goes through an FtpTransfer made by a loaded module. The upload test must pin down that creating an UploadSession loads nothing and that sending the first file maps libcurl. A missing module must fail with its reason, which moduleFunction now reports.